Choosing New from the main menu while the equipment step is still open wipes the character that window is working on. The alignment step has already set the wizard state back to 0 when it opens equipment, so the menu allows the reset. The equipment window then buys and sells for a fresh, empty character. New should be refused until the equipment window closes, and work normally afterward.

Today FormMain::OnNew guards only on program_data.WizardState != 0. A running creation keeps that state non-zero, which is why New is refused mid-creation. The alignment step, though, sets the state to 0 as it hands off to the equipment step. So while EquipFrame is open, OnNew passes the check, calls Clear_All, sets WizardState to 3 and opens step 3. The open equipment window is left acting on a character that no longer exists. I could try leaving the state non-zero through equipment, but other code probably reads 0 as "no wizard running", and changing that meaning is a wider change that would still need a look. So I'll keep the state as it is and also refuse New whenever a creation step window is open, through a CreationStepOpen() check in OnNew. A comment there should explain why the state alone isn't enough.

The test needs to pin down both sides. With the name "Ada", WizardState at 0 and the equipment frame open, selecting New must leave the step-3 slot unset, the state at 0 and the name intact. After equip->Close(true) and an event pump, so the frame is really destroyed, New must go through again: step 3 is live, the state is 3 and the name is cleared. That proves the block lifts once the window is gone and isn't a permanent refusal.